Several test files each carry their own private copy of the same small helper. It runs an SQL statement with optional bound values and aborts the test run with the database error if the statement fails. The copies are identical, some as anonymous-namespace functions and some as static class members, and the uploads test is one of them. This duplication invites drift and means every new test has to paste the helper again. The tests should instead use a single shared helper from the test support code. Their behaviour, the fixture data they insert and the abort-on-failure semantics should all stay the same.

In the uploads test, an anonymous-namespace function `exec` builds an `Sql` object and calls `Execute(sql, binds)`. On failure it calls `qFatal` with `GetLastError()`. `init()` uses it to insert the VEREIN row with two bound names and the two FACHVERBAND rows, and `addEmail()` uses it for the VERBINDUNG row. The same four-line body exists in the club document, census document and BeDat tests, the latter two as static members declared in the class. That is the whole motivation: one helper copied across files.

I'm moving to a shared `ExecSql` declared in `support/ClubSchema.h`, which these tests include. It keeps the same signature, an SQL string plus an optional `QVariantList` of binds defaulting to empty, so call sites change only by name. I want it to keep failing hard through `qFatal` with the driver's message. A fixture insert that silently fails would let later assertions pass or fail for the wrong reason. I'd rather not turn it into a `QVERIFY`-style check, because `init()` isn't a place where soft failures help. I also avoid a generic name like `exec` in a shared header, since it would be easy to shadow or confuse with `QSqlQuery::exec`. After removing the local function, the anonymous namespace in this file still holds the constants, so it stays.

For the other files, the static member declarations have to go along with their definitions, and each file needs the new include. I'll still need to check whether ClubSchema.h is part of every test target's sources or library, so that the symbol links everywhere. There is no new behaviour to test. The existing suites running green with the same inserted data is the check, and a deliberately broken statement should still abort with the database error text.